The periodic start fault can only lengthen the wire's delay by exactly one buffer on every Kth stream start. Testers need to set that extra delay to any number of samples from the registry, including fractional amounts and zero, to exercise clients' latency handling more finely.

Today, when `startExtraBufferEvery` strikes, the driver adds `buffers_.frames()` to `wire.delay` and to each per-path delay. So the added amount is tied to the buffer size, and a test cannot ask for a smaller jump, a sub-sample one, or one that does not depend on the buffer. I want an optional value in `StreamFaults`, read in `readStreamFaults` with `readDecimal` under a "StartExtraDelay" value. When it is absent, the behaviour stays at one buffer through `value_or`. A sentinel like 0 would not work, because zero extra delay is a meaningful test (the fault counts but changes nothing), so I use `std::optional`.

For bounds, I start the local at -1 so a missing value stays out. I accept only values from 0 to `maxWireDelay` inclusive. NaN fails both comparisons and is dropped, unlike `readWire`, which sets a NaN delay to 0. Negative or too-large values are ignored rather than clamped. That differs from `readWire`, which clamps, but a bad fault setting should fall back to the default. I also rewrap an overlong line in `readWire`.

Tests should pin down four things:
- With the value unset, a struck start adds exactly one buffer.
- A set value, such as a fraction, is added to both the global delay and each path delay.
- Zero is honoured.
- Out-of-range values fall back to one buffer.

Since the per-start delay may now exceed the configured total, the combined delay may go past `maxWireDelay`. That still needs a look in the wire preparation code.